The open padlock icon drawn by picture() looks wrong: the shackle's arc runs off the top of the pixmap and gets cut off, and both legs float free of the body. An open lock should look like a real one, with the shackle still hinged into the body on one side.

When the lock is open, the shackle path shifts the arc and the left leg up by a lift of 6, and the right leg's end rises from 16 to 10 − 6 = 4. The arc's bounding rect then starts at y = 3 − 6 = −3, above the pixmap, so the top of the curve is clipped. The left leg starts at y = 10 and the right leg ends at y = 4 instead of reaching down to 16, so the shackle hangs detached above the body. The comment says the shackle is "turned aside", but nothing in the code turns it. Even the closed case is slightly off: the left leg runs to y = 10, but the arc's start point at 180° in QRectF(10, 3, 12, 12) is y = 9.

I don't want one big lift that pushes the whole shape off-canvas. Instead I'll make the arc's top a variable, 1.5 when open and 3 when closed, and derive the leg's upper end as top + 6 so it always meets the arc's start point. The right leg always ends at 16, anchored in the body. Only the left leg starts higher when open, at 11, so its foot clears the body and the lift shows up as a gap on one side. I'll update the comment to match. A check should confirm that the open icon stays within the pixmap and that the right leg still joins the body.